Saving a transcript over an existing file on a file system without owners or permissions, such as a FAT-formatted USB stick, fails: copying the old file's permissions onto the new copy is refused, and the whole save is abandoned. The save should go through there like anywhere else. A save that fails with "operation not supported" should also get a readable Chinese reason instead of the raw system text.

When the target already exists, createTemporary makes the temporary file and then tries to carry the old file's owner and mode over to it. The fchown is already best-effort, because only root can give a file back to another user. The fchmod is not: if it fails, the code unlinks the temporary, closes it, restores errno and returns -1, so the caller reports a failed save. On vfat-like mounts fchmod is refused, so every save over an existing file there fails, even though the data would be written fine. I will treat fchmod the same way as fchown and ignore its result. The comment then covers both calls and explains why each may fail without harm. If the chmod fails, the new file simply keeps whatever mode it was created with, which on such a file system is fixed by the mount anyway.

In SaveResult::reason I am adding ENOTSUP with the message 不是普通文件 (not a regular file). The code that produces that error for a target that is not a regular file probably lives elsewhere and still needs a look. A test should make fchmod fail, for example on a vfat mount or through an injected failure, and check that the save still succeeds with the content in place. A second test should check that an ENOTSUP result gives the new reason text.